When a script is stopped by the reset button while it sits in a Wait, it does halt, but any globals it set before the Wait keep their values. A reset should clear script globals as well as stop the script, so that nothing from the halted run carries over.

LuaScriptHost::halt only asks the interrupt to stop the script, and only when depth_ is above zero. The running script then ends at its next statement, but the globals it already wrote stay in the Lua state. Of the globals, the existing test only checks that Global1, which comes after the Wait, is never set, so it passes without noticing. I could clear globals in the reset handler instead, but halt is probably the shared path for both reset and closing, so calling reset_globals there covers both. It needs to run whether or not a script is active, which means placing it outside the depth_ check. I'll add a comment saying this.

In the test, the script sets Global2 to 5 before the Wait. After the reset fires at 30 ms, it should assert that Global2 reads "0", and it keeps the existing checks that Global1 is "0", that the "Script Halted" note appears, and that the clock stays under 1000 ms, which shows the channel was not blocked by the long wait.